An aircraft that left a stand still carries that stand's number and start position when it flies back to the park airport. A kept stand number counts as a claim on a stand, so it can block the stand the next aircraft parks at. When the aircraft starts its approach to the park airport, it should have dropped every trace of the stand it left.

Today an aircraft keeps initLat, initLon, initHeading, standId and cargoStand after it leaves its stand. A stand number that is still set reads as a claim on that stand. So an aircraft that departs and later returns to the park airport still holds its old stand while it is on approach. I clear these fields where it pulls out in lf_pullOut. That is the main exit point. But an aircraft whose record was set up with a stand and never went through the pull-out still reaches the air phases with those fields filled. So the place to clear them again is the point where lf_airPhaseStep decides the aircraft is approaching the park airport. I tie the clearing to that same decision, not to a distance test of its own, so the two cannot drift apart.

The test should set parkAirport a few nm away, at 3 nm, and then far away, at 30 nm. It starts from an aircraft at 1500 ft above ground that still holds a stand, cargo stand and init position. It should check that landing becomes 1 only near the field, and that all five fields are zero exactly in that case. The far case pins down that an aircraft still away from the field keeps its stand data.